SXF_GetAttrDB is the lookup of a drawing's "SXF" attribute database. Today it is declared in the record-attribute helper header, away from the database class it returns. It belongs next to that class, so that code using the database reaches the lookup through the class's own header.

At present this header declares SXF_GetAttrDB with SXF_API and includes exports/api.h for that macro. Its definition sits in the helper source next to SXF_GetRecFigure. The function returns a SxfZCdbAttrDB. The returned pointer is useless without that class's declaration, so the lookup belongs in attrdb/attrdb.h, after the undo record struct. The definition moves into the database source and keeps its null check and its dynamic_cast, which guards against another plug-in's database registered under "SXF". The alternative of keeping the declaration here and including attrdb.h would pull the whole database header into a small helper header, so I would rather move it.

Once the declaration is gone, this header probably needs only a visibility macro for the remaining helpers. I switch it to platform/visibility.h, which the database header now includes as well, and I point the file comment at attrdb.h. The helper source keeps its attrdb.h include and so still sees the declaration. Other callers that got SXF_GetAttrDB only through this header still need checking, and they will need attrdb.h. A test should confirm the lookup still returns null for a null db and for a foreign database under "SXF", and that the export still links.